The benchmark summary still describes the old performance: it calls the 1000/100-player Tick ratio quadratic (100), and it gives a limit of 3 for ignored talk calls against an empty function. A Tick now scales with the number of players, and the lag watch adds work to every Tick that the summary never shows. The summary should state the current limits and also report Tick scaling with the lag watch on.

Right now printSummary reads figures for the empty function, the two ignored talk benchmarks, BM_Tick/100 and BM_Tick/1000, the whole check and config loading. It prints each ratio with a note. Those notes are stale. Tick now finds countdowns through the tag index, so the cost grows linearly with the number of players. Calling the 1000/100 ratio "quadratic: 100" would make a good run look wrong. I'll change the note to "(limit 15; linear: 10)". That keeps the ideal linear factor next to a limit that leaves room for cache effects. The ignored-talk limits come down from 3 to 2.

The benchmark file now registers BM_TickWatched with arguments 100 and 1000. It runs Tick with autocheck, strikes and grace set, so every Tick also walks the watched players. I'll fetch both of its figures and print a second ratio with the same note, so a regression in the watch's per-Tick walk shows up in the summary too.

printRatio probably copes with a zero denominator when a benchmark was filtered out, but I should check that, because the new row depends on it. There is no separate test. A run should just show both Tick ratios near 10.